When seeking in an MPEG audio stream, the read size used during pre-roll comes from the header's data size over the stream length. A damaged header can push that read far beyond what a tenth of a second needs. Pre-roll reads should stay small regardless of a corrupt header.

Today TMpegConverter::Seek temporarily raises the read size to DataSize * 100 / Length, which is about a tenth of a second of data. It clamps that between the saved read size and TLocalBuffer::kMaxCapacity / 16, then loops for up to kPrerollReads reads until enough output is there to drop. The upper bound follows the buffer capacity, not the format. So when a damaged header reports a huge bit rate, each pre-roll read can still be large, and it pulls far more input than the seek needs.

A real tenth of a second at 448 kbit/s is under 6 KB. I'll cap it at a fixed 65536 bytes, named as a constant next to kResyncSpan. That leaves headroom, and the cap no longer depends on the buffer's capacity. One edge needs a look: if savedReadSize were ever above the new cap, std::clamp's lo would exceed hi, which is undefined. I should check the values ReadSize() can take. A test should give a header with an absurd bit rate and check that no pre-roll read goes over the cap while the seek still lands.